On the POSIX platform layer, if GetModuleHandleW is asked about a module before that module is loaded, it can keep answering null after the module is loaded later, for example by COM activation. It should always report the process's current state, so code that probes for a module early still finds it once it is present.

The lookup probably remembers a miss. Once a name has been asked for and not found, later calls seem to reuse that null answer and never check again, even after the library is loaded. Whatever cache or table holds that answer needs a look. Either a negative result must not be kept, or it must be dropped when a library is loaded. The second option only works if every load path updates it, and COM activation loading a server is one such path. Refusing to store misses is simpler and cannot go stale. Related callers such as FindExport in the entry-point lookup now take a module handle that is resolved once per function, which keeps their own lookups consistent.

The ComActivation server-name test should pin this down. It asks GetModuleHandleW for "ComActivationServer.so" before any activation and ignores the answer. After activating the server by its bare file name, it expects a non-null handle. One caveat is test order. If an earlier test already loaded the server, the first call finds it and the regression is not exercised. The test comment should say so rather than rely on ordering.